In a cross-tab report, some rows have no cell in the cross data's column: a group header that only captions a region, or a footer that only shows a caption and the grand total. Such rows must still print their caption in the cross header's column and their total in the cross footer's column. No test checks this today, and I am not sure the engine gets it right. A report grouped by region could lose its "地区：…" captions or its "合计" line without anyone noticing. I want this behaviour tested and pinned down, with hand-checked totals.

The existing cross-tab tests run brands down and months across through LayOutBrandsByMonths. That layout puts a master data band at 0 and a footer at 20, then adds three columns: a cross header at 0 mm, a cross data band over "Months" at 30, and a cross footer at 60. Every row in it has a [CELL] in the data column, except the footer row. So the case where a row holds text only in the header and footer columns is barely exercised. A group header between brands is not exercised at all.

I want a layout with a group header whose print condition is [Regions."地区"]. It sits above a master data band over a new "Regions" source, with a footer below. The group header has only a caption cell at 0. The footer has "合计" at 0 and a [SUM([CELL])] at 60. The data rows carry brand, [CELL] and their own row sum. The source derives a region from the brand with a CASE: 三星 goes to 南 and the others to 北. It orders by region, then brand. I assign it to brands_ so the fixture's existing source handling probably takes care of it. That still needs a look.

The same three month columns are needed again, so I pull them into a small helper, AddMonthColumns. LayOutBrandsByMonths then calls the helper instead of repeating the three AddColumn lines. I could have generalised LayOutBrandsByMonths with more flags, but its bands and cells differ too much from the grouped layout. Only the columns are shared.

For the check I read the prepared texts of the single page. I key them by top and record the text at left 0 as the caption and the text at left 120 as the total. With three months, the cross footer starts at 30 + 3 × 30 = 120 mm. Walking the map in top order gives the rows in print order. I expect six rows: "地区：北" with no total, 摩托罗拉 399.5, 诺基亚 245.5, "地区：南" with no total, 三星 220.25, and "合计" 865.25. I work these sums out by hand from the rows in 流水记录 rather than querying them, so the test does not trust the same SQL path it might share with the engine. The three brand totals add up to the grand total, which is a cross-check inside the expectations.

There are a few edge cases. Group headers have no cell at the footer column, so their total must come out as an empty string. It must not be a stray zero or a value carried over from another row, so I compare exactly against "" there. Numeric totals might be formatted with trailing zeros or otherwise, so I compare them through StrToFloat with EXPECT_DOUBLE_EQ. I assert the row count first, so a missing caption row fails clearly instead of shifting every comparison. SCOPED_TRACE with the UTF-8 caption makes a failure name the row.

The test should pin down three things. The build succeeds on one page. Every caption in the header column appears in order, including both group captions and the footer caption. Totals appear only where the layout puts a SUM, with the values above. If the engine currently drops rows that have nothing in the cross data column, this test will expose it. Any fix then belongs in the cross-tab printing code, which I will look at after seeing how the test behaves.